When the system text size is enlarged, the form grows to fit its text, but nothing checks that it stays centred on the screen at that grown size. The test for this case should confirm the enlarged window is still centred horizontally and vertically, within a small pixel tolerance.

The test "a larger system text size: the layout grows with the text and no caption..." currently checks the text scale percentage (150 % when height96 is 18) and then walks the rows of controls to check each one's layout. It never looks at where the window ends up. If the form is centred before it grows and is not re-centred afterwards, it drifts off-centre toward the bottom-right, and this test would not notice. Whatever the form code does about re-centring still needs a look.

I check placement via GetWindowRect on form->Hwnd(). Then I compare left+right against SM_CXSCREEN and top+bottom against SM_CYSCREEN. Comparing sums avoids halving, so odd sizes cause no rounding trouble. I allow a tolerance of 2, since that sum is about twice the centre's offset. The check needs std::abs, so I include cstdlib.